In the model tree panel, long capability names are cut off at the panel's right edge, so users cannot read them in full. Each name should wrap onto extra lines within the panel's width, and it should stay selectable and highlighted as a single item.

Right now each capability in a topic is drawn with ImGui::Selectable, with cap.name as its label. A Selectable lays out its label on a single line, so a name wider than the content region runs past the panel and gets clipped. Selection compares shown->key with cap.key, and a click sets chosen. I want to keep both of those as they are, along with the SetScrollHereY reveal.

I don't want to feed the Selectable a label with manual line breaks. Instead I'll give it a hidden "##capability" label, so the ID stays unique under PushID(cap.key). I measure the name with tree_font->CalcTextSizeA, using the available content width as the wrap width, and pass that height as the Selectable's size. Then I draw the text myself with AddText from the cursor position I saved before the Selectable, passing the same wrap width. That gives a highlight that covers every wrapped line. Measuring and drawing have to use the same font, size and wrap width, or the text will spill outside the highlight.

I still need to check that tree_font is in scope here, and that the to_imu32 helper and FLT_MAX are available. I should also check what happens when the panel is very narrow and wrap approaches zero. A test should confirm that a long name produces a taller row, that clicking anywhere in that row selects it, and that short names keep their one-line height.